Quads whose corners lie far off the screen are dropped whole today. That loses triangles that should still show their visible part, and far-off quads still cost the renderer work. Off-screen triangles should be skipped cheaply and big ones drawn correctly, and the tests need a way to check both.

Right now display_quad throws away any quad whose corner is not finite or reaches past COORDINATE_LIMIT, because the renderers' integer conversions break there. A triangle that crosses the screen but has one corner far away therefore vanishes. The rule is also blunt. Everything finite and near enough goes to SDL_RenderGeometry, even triangles entirely off the screen. I am keeping the finiteness check and moving the rest into a clipping step in quads_clip.h. That step drops triangles wholly off the screen before the texture is touched and hands over in pieces those the renderer cannot draw as they are. The clockwise test moves to doubles so that far corners cannot overflow the cross product.

The header needs two hooks for tests, and cstdint for int64_t. The first is a count of triangles submitted since set-up, where a cut triangle counts as its pieces. flush_quads adds count / 3 to it. The second switches off-screen dropping on and off; it is on after set-up. A test should draw the same scene with dropping on and off and check that the pixels match while the count falls. It should also draw a quad with one far corner and check that its visible part appears.